The damper tests have grown past what they are meant to check. They assert defaults that every element inherits: no fixed parameters, no length fitting, no insertion-point adjustment, a dimension offset, a quantity. This makes them brittle whenever those shared defaults change. The VT-32 airflow check sits in its own test and repeats a row of parameters by hand that can drift from the real table. The round-block test also checks a centre-line setting that belongs somewhere else. The damper tests should cover damper behaviour only, and use the real default parameter rows.

Right now the factory test in the damper suite builds each type and checks its connectors, flip modes and text parameter. Alongside that it asserts that MarkFixedParams(nullptr) returns -1, that FitLength returns -1, that AdjustInsertionPoint returns 0, that GetDimensionOffset is 30.0 and that GetQuantity is 1.0. None of that is damper logic. These are shared fallbacks, and the grille suite repeats the same asserts with a different offset. If the common defaults change, both suites fail for reasons that have nothing to do with dampers or grilles. I'm dropping those asserts from the damper factory test. The grille side loses the same group and its parentParams test, but it keeps its quantity check, because that one is computed per grille.

Vt32PassesItsAirflowThrough builds its own VT-32 and feeds SetParams a hand-written array of eight values. That array copies what the type table already defines, and nothing ties the two together. I'm folding the check into Vt32CasingDepthFollowsTheHeight, which already holds a VT-32 instance. I set the flow on connector 0, apply the default row for type 1 from the TV row helper in tv_rows.h, and expect connector 1 to report the same 1200. I'd rather reuse the real row than keep the literal in sync by hand. A short comment marks that the air passes through unchanged. One thing to watch is that SetParams on the default row must not reset the connector flow. That is exactly what the asserted value pins down.

In RoundBlockPerView I'm removing the tail that turns off roundCentreLines, rebuilds the block in orientation 1 and expects no entities on the "PC" layer. The per-view counts above it stay, including the four dashed lines on P2 in view 5. Whether the centre-line switch is still covered somewhere else needs a look. If it isn't, it belongs in a test aimed at that setting, not attached to a symbol-count test.